Two roads still apply the detector effects to a simulated spectrum that already holds them. If I save a document with pile-up and live-time correction on, open it again and run CalculatePileup, the effects are applied on top of those already shown, so the result no longer matches a fresh calculation. The same happens when spectra are added on purpose (DeleteSpectrumOnCalculate off): two calculations at live / real 0.5 should add up to one uncorrected calculation, but they don't. In both cases the result should equal what a calculation with those effects gives, however often it is run.

CalculatePileup puts the shown series into the engine with SeriesToSimulatedSpectra(true). When ShownSpectrumBeforeDetectorKept() holds, it then replaces them with the spectra kept from before the detector effects, and the effects are applied once. Otherwise it keeps the shown spectra as they are, as if they were still without effects. That fits a spectrum put in by a script. It does not fit one opened with a document, because that spectrum was saved after its setup's pile-up and live-time correction were applied, so CalculatePileup applies them a second time. SimulateSpectrum with DeleteSpectrumOnCalculate off has a similar flaw. It calls SeriesToSimulatedSpectra(true) and adds the new calculation to spectra that already hold the live-time factor. The sum is corrected again, so the older part ends up scaled twice.

Both roads need the same step: give the engine the shown spectra as they were before their detector effects. I'll pull the kept-spectra branch out of CalculatePileup into one helper, ShownSpectraBeforeDetectorToEngine, and call it from both places. When nothing is kept, a second helper, TakeOutDetectorEffectsOfShown, removes the effects of the setup the spectrum was calculated under. It reads that model from simulatedSetups_.back(), subtracts the pile-up shown beside the spectrum and undoes the live-time correction if that setup had it on. I look the values up by key, with NaN when a key is absent, so that a missing value is noticed and not taken as zero. If simulatedSetups_ is empty, I leave the spectra as shown. After this, CalculatePileup always re-keeps the spectra before the detector, so a second call starts from the same point. The header comment on CalculatePileup has to stop saying that an opened spectrum is taken as shown.

The test should save with the effects on, open the document again, and call CalculatePileup twice. Each call must match the fresh calculation, which catches both the first double application and any drift between calls. It should also check that two added calculations at live / real 0.5 total the counts of one uncorrected calculation.